The tabulator source, the benchmark driver and the tabulator tests are not formatted consistently. Some loops put their body on the same line, wrapped expressions and calls break at odd points, and include order differs. The code should follow one layout, with no change in behaviour, so reviews and later diffs stay clean.

This is a formatting-only pass. In TTabulator, CalcUpper wraps its cast expression in the middle of the sum, and Reset keeps its single-statement for loop on the same line as the loop header. The benchmark's Median and Print, and many test helpers and test cases, do the same. I want every single-statement loop body on its own indented line. Long expressions and argument lists should wrap at the column limit and not before it. Includes should be sorted, which puts "message_capture.h" ahead of "quorin/statsim.h". I am not adding braces, because that would be a style change going past what the formatter does.

Nothing about behaviour changes. Reset still clears FHits from 0 through FIntervalCount + 1 and zeroes FCount, FSum and FSumSqr, and the upper bound is still computed in long double before the cast to float. So no new test is needed. I only need the existing tabulator tests to build and pass unchanged. That includes ResetClearsOnlyTheCurrentLayout, which depends on those exact Reset bounds.